The shared arithmetic helpers in the fops namespace and the file-local helpers around them use snake_case (known_type, set_zero, as_word, real_mul_rounded, cplx_real_operands, apply_power and others). Project-level names such as inexactFlag and ScratchMark are camelCase. The mix makes it hard to tell our own helpers from the prefixed low-level routines (real_*, cplx_*, num_*, mp_*) they call. We want our helpers, and their callers in the other arithmetic files, to follow camelCase consistently, with the low-level routines left as they are. Behaviour must not change at all.

Today the fops namespace defines small helpers. known_type checks that type() is real, cplx, uint or rat. set_zero clears a value by type, and fail raises an error and then zeroes. as_word tries to read an operand as a single word with a sign, and is_small_int compares against a machine integer. real_add_rounded, real_mul_rounded and real_div_rounded wrap the raw real routines with guard rounding. cplx_real_operands raises MP_ERR_NOT_REAL when an imaginary part is non-zero. Other files hold their own anonymous-namespace helpers in the same style: mul_word, div_word, apply_word_sign, real_only, root_fn, log_fn, rat_round, pow_small_base, and the exported apply_power. These read exactly like the library calls next to them, such as real_zero, real_mul, num_div_u64 and rat_root. A reader can't tell at a glance which layer a name belongs to.

I'll rename our own helpers to camelCase: knownType, setZero, asWord, isSmallInt, realAddRounded, realMulRounded, realDivRounded, cplxRealOperands, and their counterparts in the sibling files. Parameters I touch, like real_sign_bit in applyWordSign, follow suit. fail already fits and stays. I won't rename the prefixed low-level routines. They form the wider numeric API, and renaming them would spread the change far beyond these files with no gain in clarity. The naming difference is exactly what separates the two layers. Some local variables and a few other helpers such as pow2_int and floor_fn are outside this pass.

Nothing in the logic moves. Every call site in multiply, divide, addSub, realOnly, powSmallBase and applyPower has to switch to the new names in the same step. Any header declaring the fops helpers or apply_power probably needs the same update, and I still need to check other callers across the project. The real test is that everything compiles and links, and that the existing arithmetic tests give identical results. That includes error codes from fail and cplxRealOperands, signs from word multiplication and division, and guarded rounding for real division.